Two gaps in the image-writing library. First, PNG output always uses the default, slower encoding. A program that writes many PNGs has no way to ask for libpng's fast mode, which trades some size for roughly double the speed. Second, a signal removes only the destination written last. A program whose result is several images can be killed partway and leave earlier, complete outputs behind that look like a finished run. Both should be opt-in per process, and the default behaviour should stay as it is.

Today WritePng fills a png_image struct and writes it with png_image_write_to_stdio, with no flags set, so every PNG gets libpng's default filtering and compression. WriteImage calls ForgetOutputs before each destination, so the pending list behind RemoveOutputsOnSignal only ever holds the files of the current destination. That list is capped at three files, enough for one plane set. That is right for a program with a single result, but a multi-output program loses protection for everything except its last write.

For speed, I add a process-wide toggle, SetFastPng, that sets PNG_IMAGE_FLAG_FAST on the struct. The samples must come back identical, only the bytes differ. For outputs, I considered having programs call ForgetOutputs themselves, but the forgetting lives inside WriteImage. A process-wide KeepEarlierOutputs switch that makes WriteImage skip ForgetOutputs is simpler, and the default remains forgetting. The pending array is fixed size because the signal handler reads it, so it can't grow. I raise kMaxPendingOutputs to 9, three destinations of up to three files each. What happens past that limit depends on CreateOutput's existing handling and needs a look, and the header comment should state the limit. The header and the internal declarations need updating too, including KeepingEarlierOutputs for WriteImage to query.

Tests: write a gradient colour image and the camera grey image with fast mode on, turn it off, and read both back unchanged. To prove the flag took effect, write the grey image again in default mode and expect its bytes to differ from the fast one. For signals, inside EXPECT_EXIT, enable removal and keeping. Write a plane set, a PNG and another plane set, then raise SIGTERM. Expect death by that signal and an empty directory afterwards.